Every frame update compiles the whole page from scratch, even when an edit touches only one text or balloon. An update should be able to draft again only what the change affected. For that, a finished frame has to keep the plan it was made from.

Right now `assemble_frame` builds a `Frame` from the `CompiledPage` it is handed, but the frame only copies over layers, diagnostics, statistics and the surface size. The page plan itself is dropped. Because of that, the next `update` has no earlier plan to compare against and has to call `compile` in full. I want `FrameData` to hold a shared pointer to the plan. Then `update` can attempt a partial recompile and use the full compile only as a fallback.

I'll add a `std::shared_ptr<const CompiledPage> plan` parameter to `assemble_frame` and move it into `data->plan`. In the header it defaults to nullptr, so callers that build frames some other way are unaffected and their frames simply carry no plan. I take a separate shared pointer instead of copying `page`, because copying the whole plan would cost memory. The caller that finishes an update still needs a look, since it has to actually pass the plan in. A test should check two things: a frame made with a plan returns that same plan, and a frame made without one leaves `plan` empty, which sends `update` down the full-compile path.